When String::GetCString gets a buffer too small for the whole text, it cuts at a raw byte count and can split a multibyte UTF-8 character. For example, "Größe" in a 4-byte buffer becomes "Gr" plus a stray lead byte. The truncated result should always be valid UTF-8, ending before any character that does not fit.

Today, for "Größe" and a 4-byte buffer, GetCString fills as many bytes as fit before the terminator. It returns 3 and leaves "Gr\xC3", the lead byte of "ö" with its continuation byte cut off. Any caller that passes that buffer on as text gets a malformed string. The existing test even records this as expected. The cause is probably that the copy limit is computed only from size minus one, with no thought for where characters end. Rather than repairing the output afterwards, I want the cut point itself to step back to a character boundary. Once the limit is reached, I drop any trailing bytes that belong to an incomplete sequence, moving back past continuation bytes (10xxxxxx) to the lead byte.

Edge cases need care. A buffer of size 1 must still get just the terminator. When the text fits exactly, nothing should be dropped. A four-byte character at the very end must be kept or dropped as a whole. The return value must remain the number of bytes written without the terminator, so in this case it becomes 2 and the string becomes "Gr". Other callers of GetCString that rely on the returned length still need a look. The test should pin down both the count and the exact contents, with a message saying a character is not split.